Panel-only selections such as the page being shown, the page-switch pass and the colour and audio item choices currently live in each device's mirrored ViewerState. That state is shared by whoever reads the session, even when no panel is open. These selections should belong to an open panel, and the mirror should only hold what the device reports. The device-session status tests need to follow that split.

Today the device-session tests write `session->Viewer().CurrentPage = ViewerPage::Mode` before opening the status socket. They do this so that a layout report is applied the way the Mode page expects. Once the page and item selections move out of ViewerState into a per-panel selections object that a session borrows while a panel is open, that assignment has nowhere to go. Each test has to lend the session a panel and set the page on it. The other suites use a `test::LendPanel(session, selections)` helper that returns the lent selections, so I use it here too.

The catch is lifetime. The session probably holds only a pointer to the lent selections, so they must outlive the listener. In the two-device test I keep a `std::array<PanelSelections, 2>` in the test body rather than a temporary inside the loop. I iterate by index so each session gets its own panel; two sessions sharing one object would blur the per-device check. The lost-device test just needs a local `PanelSelections` declared before the listener starts. The assertions about which mirror gets each report stay the same. The point is that reports still reach their own device's mirror, with the Mode page now coming from the lent panel.